The print box test and the list form test each carry the same long timer routine. It opens the print setup dialog, reads the caption of the dialog's accept button, and closes the dialog again. Other tests also copy small helpers, such as a scoped environment variable. This duplication should be folded into shared test support so the tests stay short and agree with each other.

In TheSetupsAcceptButtonSaysWhatItDoes, the test sets a QTimer to fire every 20 ms before it clicks SetupBut. On each tick it looks for an active modal QPrintDialog. If it finds one, it takes the Ok button text from any QDialogButtonBox in the dialog and then rejects the dialog. The timer stops once it has a caption or after more than 300 ticks. The test then expects "&Select". The ListForm test repeats the same block word for word, and only the opener button differs.

I'll move that block into the shared widget test header as a function. It takes the opening QAbstractButton and returns the caption, or an empty string if no dialog appears within about six seconds. That needs the print dialog, button box, push button and timer headers there. I'm keeping the behaviour exactly as it is, so the tests still assert on the returned caption. Both call sites have to switch to the helper. While I'm at it, the ScopedVariable copies in the settings and wallpaper tests move to the shared header too, with both QByteArray and QString constructors.